In the save dialog, typing a new file name longer than the folder allows and pressing Return does nothing. The dialog stays open, shows no message, and the user cannot tell what is wrong. The name should be handed on to the save instead, so that the save reports the usual "file name is too long" reason, as it already does when the folder path is too long.

Qt's own file dialog, used when the native one is not, keeps a new name that exceeds the folder's name limit without saying anything. My plan is to subclass QFileDialog for the save panel and override accept(). When exactly one file is selected, that file does not exist and is not a symlink, and its encoded name is longer than pathconf(_PC_NAME_MAX) for its folder, I call QDialog::accept() directly. That skips Qt's checks and returns the name unchanged. In every other case, QFileDialog::accept() still runs, so overwrite prompts and the other existing behaviour stay as they are. I count the length in bytes from QFile::encodeName, because the limit applies to encoded bytes and not to characters. If pathconf returns a non-positive value, I hand nothing over and leave the decision to Qt.

In this dialog test file, a test should type a name of 300 'a's plus ".jpg", press Return in fileNameEdit, and check that getSaveFileName returns m_dir.filePath(name). If the dialog is still visible after that, the test rejects it, so a regression makes the test fail instead of hanging. Other call sites that build a QFileDialog probably need to switch to the new panel.